One statement in the station file round-trip test runs past the project's line-length limit. It should be wrapped so the formatter's output matches the source and format checks pass. The test's behaviour must not change.

In StationsRoundTripAsLengthPrefixedGbkFields, the assertion that sets the file's permissions with QFile::setPermissions to owner read/write plus ReadOther is written on one long line. That line is too long for the column limit the formatter probably enforces, so a format check flags it, or reformatting the file produces noise in unrelated work. The statement itself is correct: it sets a permissive mode so the test can check that StationFile::save narrows the file to 0600.

The fix is to wrap the statement the way the formatter would. ASSERT_TRUE opens, then the setPermissions call goes on the next line with a deeper indent. Shortening names or splitting the permission flags into a local variable would also fit, but that changes more than needed. The arguments, the assertion and the following stat check stay the same, so the test still checks that save leaves the file owner-only. No other code needs to change for this.